The Service 06 CAN test rows and the oxygen-sensor test rows are built by two near-identical blocks. Each block works out the verdict, adds a row toned plain or alert, writes the test name and writes the verdict text in the last column. Only the value, minimum and maximum columns actually differ. Because the shared part is written twice, a fix to one screen's rows can miss the other, and the two screens' rows can drift apart. Both screens should build their rows the same way, and what they display must not change.

Today, in add_can_tests, each record gets passes from test_record_passes. That picks TONE_PLAIN or TONE_ALERT for a LINE_ROW, fills column 0 with test_name, formats columns 1 to 3 with format_test_value, and puts test_verdict_text(passes) in column 4. add_oxygen_tests does exactly the same with oxygen_test_passes and format_oxygen_test_value. The duplicated part is everything except the three value columns, which use different formatters keyed on different things: uasid for one, tid for the other.

I'll pull the common part into a small helper, add_test_row(out, tid, passes). It adds the line with the right tone, writes the name and the verdict, and returns the ResultLine so the caller can fill columns 1 to 3. I don't go further and pass a formatter callback. The two formatters take different first arguments, so a callback would need an adapter or a void context. That is more machinery than three lines per caller are worth. Writing the verdict before the value columns instead of after makes no difference, because each column is an independent buffer. The local passes variable goes away, since it is only used inside the helper. The helper sits next to add_test_columns, which is the existing piece that builds the column headings for the same table.

Nothing outside this file needs to change for the refactor. The existing screen tests should still pass and pin the behaviour. The K-line Service 06 case already checks a full row, including the "Falla" verdict in column 4. The oxygen-sensor CAN test reads Service 06 (0600, 0620, 0601, 0602), so it goes through add_can_tests, not the other caller. The screen tests for cars that don't report a mode are being folded into one parameterized set, and that is independent of this change.